On the picture-effect settings page, the colour-temperature list and the audio on/off list are not lined up with the rows under them. Each should span the same column as its group's rows, from the left edge of the track bars to the right edge of the spin edits. Also, in demo mode, switching audio between "Close" and "Open" should enable or disable the volume, treble and bass controls, both the spin edits and their track bars, each time the choice changes. Each change should trigger its own refresh. Today only the switch to "Close" is checked.

Today the group rows are laid out with literal numbers. The label is 112 wide (230 when there is no bar), the track bar sits at 124 with width 116, and the spin edit sits at 246 with width 80. A list placed at the top of a group has nothing tying it to those columns, so it can drift away from the controls below it. I want the column positions held in named values: label width, bar left, edit left and edit width. The bar's width then follows from the edit's left edge minus a gap. A first-row helper can use the same values to place a list from the bars' left edge to the edits' right edge, with its label wrapping in the label column. Deriving the columns this way, instead of adding yet more literal offsets for the lists, keeps every row and list aligned if a column moves.

For the test I place each list in page coordinates by mapping the widget's origin to the page and taking its size. I then compare the list's left edge with a track bar's left edge, and its right edge with a spin edit's right edge. I check the colour-temperature list against both the ColorTemp_R row and the brightness row. That second check holds only if both sit in groups with the same column layout, which probably still needs a look. I also check the audio list against the volume row. The page has to be shown first so that positions are real.

The demo audio test currently chooses "Close" once and checks that the levels' edits are disabled and that one refresh happened. That leaves the reopen path and the track bars unchecked. I want to walk through close, open, close. After each choice I check that Audio_Status matches, that both the edit and the bar for volume, treble and bass follow the choice, and that the count of Refresh_AfterChange rises by one each time. A reopen that forgot the bars, or that refreshed only once, would then be caught.

The new layout test uses structured bindings over tuples, so the file needs the tuple header. The layout test lives outside the anonymous namespace. That works because it only relies on the fixture already declared above. The failure messages carry the list name, and for the audio loop also the level and the open state, so a failure points at the exact control.